The memory-layout comment that explains how the pipeline's buffer views share scratch space has gone stale. Its "kept" column and the argument for why the overlaps are safe still name per-stage cache flags that the stages no longer use, so a reader cannot match the explanation to the cache logic. The comment also says nothing about the detail stage keeping the luminance, in column order, at the start of the pairs buffer before its last horizontal pass. The comment should describe the current flags and layout so the overlap reasoning can be checked against the code.

The header comment has a table of buffer views with their sizes, places, writers, readers, and a "kept" column. That column names the flag whose meaning depends on the view surviving between runs: okCurve, seenCurve, okMerge, seenSoften, seenLight. The prose below the table also talks about okSmooth and about clearing these flags. The stages' cache state is now, probably, a common per-stage StageFlags with a `valid` flag for a reusable result, an `input` flag for reusable preparation, and an `inputChanged` flag. The old names no longer point at anything, so the comment needs to follow.

The mapping is regular. Every "ok" flag meant the stage's result could be reused, so toneCurveLuma, mergedChroma and mergedLuma become kept by `valid`. Every "seen" flag meant the stage's prepared input (the blur, the softening map, the light map) could be reused. toneCurveBlur, softeningMap and lightMap become kept by `input`, which is trusted only while `inputChanged` is clear. I want to explain that once in the paragraph above the table and point to StageFlags there. Repeating it in every row would not fit the column width.

In the safety argument, "clears okSmooth" becomes "invalidates smoothing". "Clears okCurve and seenCurve" becomes invalidating the tone curve and marking its input changed. "Clears seenSoften" becomes marking softening's input changed. The argument itself does not change. Detail extraction overwrites the curve plane, and the cascade forces the tone curve to rebuild its blur and result before merging reads them, unless Contrast is 100, in which case merging does not read the plane. A detail run leads to a merging run that forces the softening map to be rebuilt. Light's column sums start at Q0 and fit before Q3. I should make sure the reworded sentences say "marks input changed" and not "clears input". The map is still physically in Q3, and what decides a rebuild is the change mark.

The second gap is in the detailPairs row. The spreading work, with the neighbouring stop positions and the long-reach tests, probably changed how detail extraction uses its pairs buffer. Until its last horizontal pass, the first N uint16 of that region hold the luminance in column order, not (sum, count) pairs. The row should say so, because anyone checking overlaps needs to know that this region carries a luminance copy for part of the stage. The overlap claims still hold. The view is written and read only by detail extraction and is not kept, so it is dead when the stage returns. I should still check the detail code to confirm the layout before committing the wording.

I am not touching the sizes, quarters, readers or writers of any other view, and I am not moving the Q3 reasoning. A few reworded lines run longer than the old wrap, which is cosmetic. I will accept it and not reflow the whole paragraph.

No test can pin a comment. The behaviour it describes is covered elsewhere: tests that re-run later stages after an earlier one and compare against a fresh run would catch a wrong invalidation. The detail spreading tests cover the new path: FastMatchesLiteralAtLongReaches, and the photo case at radius 72. Before finishing I should grep for any leftover old flag names in other comments.